When the screen saver runs past midnight, the countdown stays frozen at the day it was loaded. It should roll over to the new day, and show the completion phrase when the target date arrives. The stored settings should not be read again to do this.

Today BuildCountdownText puts the CountdownInputs together inline: core::Today(), the stored title, date and completion phrase, IncludeDays and QLocale(). It composes from those once and throws the inputs away. The saver form calls it from Form_Load, so nothing can recompose later with a different day. I want the saver to keep the inputs and change only `today`. So I am splitting the input gathering into its own function, StoredCountdownInputs(IncludeDays), and having BuildCountdownText call it. Its behaviour for existing callers stays the same.

On the saver side, the form keeps those inputs from load and checks the date once a minute. A single timer set for midnight could fire late after a suspend. When the day changes, the form recomposes. If a date fails, only the title should remain, not stale pieces. Tests should check that StoredCountdownInputs matches what BuildCountdownText used to compose, and that a changed `today` recounts.